The plug-in has no editor window on Linux. Its constructor never creates a graphics object, so every GUI step is skipped and it always runs headless. Hosts should be able to open and close an editor that is sized to the GUI scale. A plug-in whose editor is never opened must still work without a display.

Right now the constructor builds no graphics object at all, and the comment there says the product GUI would supply one. So mGraphics stays null and the plug-in is headless. I will construct an IGraphicsLinux in the constructor at mGUIBaseWidth times mGUIScaleX by mGUIBaseHeight times mGUIScaleY. I'll give it a named frame rate of 30 in the header rather than a bare literal, set the bundle ID, and attach it. It touches the window system only when the editor opens, so a plug-in with no editor needs no display. I'm declaring OnGUIOpen and OnGUIClose overrides. The first open sizes the window to the GUI scale, probably tied to mGUIOpened. Closing keeps the GUI as it is, so controls and scale survive a reopen.

Once mGraphics always exists, "mGraphics is non-null" no longer means "controls exist". MatchGainToReference has to look for a control bound to the gain index before it routes through Graphics()->SetParameterFromGUI. Without one it falls back to the plug-in's own SetParameterFromGUI. The idle-hook test can drop RecordingGraphics and use the plug-in's own graphics object, asserting that GetGUI() is set. Tests should check that ticks still stop before teardown, and that gain matching updates the parameter when no control is bound.